The dead-code test files repeat the same boilerplate. The unused-methods and unused-properties tests each define their own case struct and loop. The class-hierarchy and member-usage tests each carry their own fixture that parses sources into files and collects pointers to them. I want this setup kept in one shared place, so that new passes and analyses can be tested without copying it again.

Today every pass test defines a private Case struct that holds a name, the sources and the expected lines. It then loops over the cases, builds a DeadCodeScan and compares scan.findings for one SymbolKind against the expected lines. Only the switches and the kind differ from test to test. The class analyses repeat a second pattern. ClassHierarchyTest and MemberUsageTest are fixtures that own a PythonTree and the parsed SourceFiles, and they build a vector of const pointers to pass into build_class_hierarchy or analyze_member_usage. I will move both patterns into the shared scan header, next to DeadCodeScan.

For the cases, a shared PassCase with one neutral findings field replaces the per-test methods and properties fields. A helper takes a std::span of cases along with the config and the kind, so the plain const arrays bind to it directly. For the analyses, a small ParsedProject owns the tree and files and hands out the pointer selection. The pointers refer into files_, so that vector must be filled and never changed after the constructor runs. The fixtures then turn into plain TESTs: the hierarchy test builds a ParsedProject locally and keeps it alive while it uses the result, and the member-usage helper builds one only for the call to analyze_member_usage. Any failure must still print the case name.